When a command is used wrongly, the tool prints a whole synopsis on stderr. Other errors, such as a missing file or a bad number, appear without the tool's name. Usage errors should be one short line that names the tool and gives the reason, followed by a pointer to `--help`. Renders and sheets also need a `--scale` option that enlarges each pixel into a block, and the tests must cover both.

Right now `ExpectUsageError` checks four things: exit code 2, stderr starting with "vellumark-skin: ", the command's synopsis text appearing somewhere in stderr, and an empty stdout. With the new format the synopsis is no longer printed, so that check has to go. I want the helper to pin the shape exactly. Stderr must be two newline-terminated lines, which splitting on '\n' turns into three pieces, the last one empty. The first line starts with the prefix, and the second is exactly "Try 'vellumark-skin --help'.". Stdout must still be empty. I rename the parameter to `reason` and allow nullptr, which skips the reason check. The sheet test calls the helper with only the arguments, so the declaration probably needs a default argument, and other callers need a look.

For `--scale` I add a helper that builds the expected image. It is an RGB32 image n times as large, where each pixel takes the source pixel at (x / n, y / n). A scaled render or sheet can then be compared against the unscaled output replicated this way. That pins block repetition with no smoothing. The render error tests elsewhere also gain the program prefix.